Two of the SPIR-V repair passes each keep their own private copy of the "is this a 32-bit float (or a vector of them)" check. Each also defines its own float-zero and float-one bit constants. The copies are identical today, but they can drift apart, and any new pass would have to paste them in again. The check and those common constants should live in one shared place that every pass uses. Behaviour must not change.

In this file, the conversion-saturation repair and the PositionW repair both call a file-local IsFloat32(module, type). That helper resolves the scalar type with ScalarTypeOf, fetches its definition, and accepts it only if that definition is OpTypeFloat with width 32. The intrinsics repair file holds a word-for-word copy of the helper, and both files declare kFloatZero and kFloatOne. Nothing is broken, but the logic only needs the module's own type-lookup methods, so it fits best as a const member, SpirvModule::IsFloat32(type). I prefer that to a free function in a shared header. It sits next to ScalarTypeOf and ComponentCount, reads naturally at each call site, and matches how Splat already takes a type. The bit constants for one and zero go into the shared SPIR-V header beside kMagic. The saturation-specific bounds (kFloatBelowTwoTo32 and the others) stay local because only this file uses them.

The edge cases must keep the same results. A type id with no definition gives a null scalar and returns false. A vector of f32 is accepted through ScalarTypeOf. f16 and f64 are rejected by the width check. SaturateConversion still guards type == 0 before the call. Both files drop their local definitions, or the names would collide or shadow the shared ones. This file probably still uses kFloatZero/kFloatOne, so that needs checking. A test should cover scalar f32, vector f32, f16/f64, integer, and an unknown id, and the existing pass tests should still pass unchanged.